The program's own texts are in Chinese, but the message boxes it shows still use Qt's built-in button labels, so the OK button does not read in Chinese. Those buttons should show Qt's texts in Chinese, and the real-window test on Xvfb should prove it. The message-box and shell interfaces also live with the app code, yet the online forms depend on them.

The test support header includes the app's message-box header, and ScriptedBoxes and ScriptedShell derive from MessageBoxes and ShellServices in the app namespace. TForm3 and UpdateCheck in the online code also take app::MessageBoxes and app::ShellServices, so online code reaches into app for a plain UI facility. I am moving these interfaces and their Qt and desktop implementations into a ui namespace and folder. Every user then switches to ui::, including the main window's services, the error-reporting application, the online forms and these test doubles.

The Xvfb test already builds a TfrmMain by hand with QtMessageBoxes, DesktopShell, a temporary cache folder and a fixed TickCount. The new message-box test needs the same setup, so I am putting it into one struct shared by both tests. Member order matters there. The window takes references to boxes and shell and a path inside the temporary folder, so it has to be declared last. The test should check three things. Installing Qt's translations must succeed up front. Clicking Run with no source must raise exactly one box reading "请选择恢复目标!" whose OK button says "确定". Afterwards nothing is left running.